When an in-place change grows an archive, the file is first extended with zeros while the old directory still stands. If the growth is larger than the distance readers search back from the end for the end record, an interruption then leaves an archive that no reader can open, even though its old directory is intact. Growing, and then taking the directory off, should keep the file readable at every moment. A failure should put the file back as it was.

Today `Grow` extends the file to the data end plus the growth plus the directory, and fills it with zeros. The old directory stays in place, but the file now ends in zeros. Once the growth passes the reader's search window, as with a 70000-byte stored replacement, the end record can no longer be found. I already have a room-laying routine that writes each copy of the directory before the zeros in front of it, with an end record every kRoomStep bytes. So I let `Grow` lay the room that way, ending in a copy of the directory, and have it return whether it laid room. The exception is a directory larger than kRoomStep whose end record stays in reach: it gets plain zeros, so it is not written twice. If the writes fail, `Grow` restores the file from `was`.

`TakeOff` has a gap of its own. A failed clear can break the signature. So `SignatureStands` reads it back with its signature, or puts it back if it is broken, trying twice and never throwing. `StandingRecord` reports where the standing end record begins. `BeginMove` joins the two steps: if `TakeOff` throws after room was laid, it cuts that room off again. Only a broken signature that cannot be restored leaves no directory standing. For tests, I add a ReplaceBigger kind. The refused-write case in the failure table moves to a shorter name, because growth now writes the directory copy, and the refusals would be met before anything moves.